The plot command ignores the responses a run computes when an excitation is stated, such as an unbalance: displacement, velocity, acceleration and transmitted force. Only the transfer functions and the compliance's Nyquist plot get drawn. The characteristic points the run works out (the resonance peak, where |T| = 1, the isolation in dB at the asked speed, each response's largest value) appear nowhere in the picture. I want each response drawn as an amplitude panel over a phase panel, in dB where asked, with its own unit. I want `--mark-points` to mark those points, and `--panels` to accept response names.

Today the plot tests know three kinds of panel title: a function's magnitude, its phase, and the Nyquist plot. The `panel_titles` helper matches only those. The `read_plot_data` helper builds the collection options from two fields, the log-frequency flag and the magnitude scale. The `--panels` check expects a refusal saying the list takes "the names of functions and nyquist". A machine run with `--unbalance` and `--isolation-at` therefore gives a picture with no trace of its responses. That is the gap. The run holds the responses and the points, and the plotter never reads them.

The panel list gets a third kind of entry, a response's amplitude over its phase. It goes after the functions and before the Nyquist plot, matching the order `panels_of` already uses for functions. Its titles read "Displacement: amplitude" and not "magnitude", so `panel_titles` has to accept "amplitude" as well, or the new panels silently drop out of every title comparison. The amplitude axis needs a unit per quantity, m, m/s, m/s² or N. It is written "dB re 1 …" when magnitudes are in dB. In g the acceleration keeps g and is not converted to inches.

The marks are opt-in. The collection options gain a flag for them, and I could instead have always collected the marks and filtered at drawing time. But marks are computed from the description while reading, and a run plotted without `--mark-points` should look exactly as before. So the flag goes in the options struct that `collect_plot_data` takes. That forces every caller to state it: `read_plot_data` in these tests passes `{false, magnitude, false}`, and the benchmark that reads and thins a run does the same. The refusal message for an unknown panel name changes to "the names of functions, of responses and nyquist", and the existing case with "speed" must expect that text.

There are edge cases. A run with no stated excitation has no responses, so it must get no response panels; the `plain` run checks that "Displacement: amplitude" is absent. Marks on such a run still work for the functions. Its compliance peak shows as "peak 6.27e-05 at 7.072 Hz", exactly once. Without the flag the machine run's picture must carry no "largest" text anywhere. Mark labels are set before a panel is drawn and unset after. That keeps one panel's labels from bleeding into the next, and the text counts should show it.

The new test uses 50 kg on 100 kN/m at ζ 0.08, an unbalance of 0.5 kg·mm, speeds in rpm up to 3000, and isolation at 1480 rpm. The full title sequence should pin the order: compliance, transmissibility, the four responses, then the Nyquist plot. Each amplitude label in dB should appear exactly once. The marks follow the axis's four significant digits from the run's values: "peak 6.349 at 7.073 Hz", "|T| = 1 at 10.07 Hz", "19.68 dB at 24.67 Hz", "largest 6.27e-05 at 7.164 Hz", "largest 6.351 at 7.165 Hz", and a "-3 dB" mark. For these I check at least one occurrence rather than an exact count, since a point may reasonably show in more than one panel.

The test goes in a fresh anonymous namespace after the previous comparison test, under the `comparison` fixture. It relies on the existing `make_run`, `run_plot`, `read_picture` and `count_of` helpers. Whether the run command itself already accepts `--unbalance` and `--isolation-at` with rpm still needs a look before I rely on it.